When the main window closes during a running exchange, it stops and waits for the exchange but leaves the cancel request set. If the window then stays open, for example because saving failed, the next exchange ends at once. Both stop-and-wait paths should behave the same way and leave no stale cancel behind.

Two places cancel an exchange and wait for it. Both set TheExchange().cancel and then spin a QEventLoop with a polling QTimer, because the worker hands its last steps to the GUI thread. MainWindow::WaitForExchange polls every 20 ms until ExchangeRunning() is false and never clears the flag. WindowExchange::Finish polls every 10 ms until its worker_ is null or finished, then resets cancel. The reset matters: a cancel that arrives after the worker's last check would end the next exchange immediately. closeEvent can keep the window open after a failed save, so the main window's path is the faulty one.

I'll move the shared logic into one CancelExchangeAndWait next to ExchangeRunning. It waits on ExchangeRunning() and clears cancel afterwards. Both callers use it, and MainWindow drops its QEventLoop and QTimer includes and its constant. Finish no longer tracks its own worker. That is fine because only one exchange runs at a time, though the callers probably deserve a look. When nothing is running, the function returns at once and leaves the flag alone. A test should close during an exchange, let the save fail, start another exchange, and check that it runs to completion with cancel false.